When workers build a batch of documents ahead, each document's bytes are fetched from the dump file piece by piece. A worker should read all of its batch's documents in one go when they lie close together, then serve their reads from memory. That cuts file access on large journals.

Today every worker read goes through ReadFile, which first checks the last chunk in chunks_ and otherwise falls back to the chunk cache and the file. View only hands out a pointer into the last chunk. A worker walks its batch, first..last, one document at a time, so one batch costs many small reads even though its documents usually sit next to each other. I plan a LoadDocuments(first, last) call that reads the document table entries at first and last+1, with tableAt_ as the end for the final document. It then reads that byte range in one uncached read into span_. ReadFile and View consult span_ before the chunks. The batch builder calls it before its loop.

There are edge cases. I load nothing for form_ 1 (numbered blocks whose numbers must be checked), for a set fault_, for bad bounds, or for a span over kSpanMax. Open and every call clear spanLength_ first, so no stale span survives. A test should check that, built ahead, every document still comes whole from a worker. That probably needs a count exposed from the dumper.